Deleting a product that still has operations removes its positions, but the hours ledger for the affected workers' days is not updated, so their totals keep counting hours that no longer exist. The ledger should match after the deletion, and the whole deletion should succeed or fail as one unit.

Today TForm3::remove opens a Transaction on dm_.ADO_DB, runs sql::DeleteProductPositions and then sql::DeleteProduct, and commits. Nothing touches HoursLedger, so every worker/shift/day that had one of these positions keeps a stale ledger row. Other paths that remove positions go through PositionStore, which keeps the ledger in step, so this form is the odd one out. I want the deletion to go through PositionStore too. It needs a product-level removal that reads the affected w_id/smena/data places before deleting, because afterwards there is nothing left to read. It locks those ledger rows in the statement's fixed order, deletes the positions, rewrites each day, and commits. If I only called updateDay per day after deleting, each call would open its own transaction and take its own locks. That is why I lock everything first.

The product row itself still has to go in the same transaction, so I pass it as a callback rather than giving the store knowledge of products. I still need to check that `id` in remove() holds the product id that `product` wraps. A place listed twice just gets rewritten twice, which is probably harmless. A test should delete a product with positions on several workers' days and check that each ledger day is recomputed. If the product delete fails, the positions and the ledger should both roll back.